The main menu has no way to open the status report or the stats and CPTED reports. Users lose access to reports they need. The status report entry should sit after setup lookups. A Reports menu holding Stats Report and CPTED Report should follow the lists menus.

Today mainMenuRows builds its list from its own fixed rows. It then appends setupLookupMenuRows, propertyMenuRows, listsMenuRows, labelsMenuRows and contactsLookupMenuRows, in that order. Nothing in the list reaches the status, stats or CPTED report forms. Order decides where each entry appears, so placement matters. The status report block goes right after the setup lookups, before the property rows. The Reports menu goes after the lists rows and before labels.

I am keeping the report rows in their own module with two separate functions, statusReportMenuRows and reportsMenuRows. This matches how the other groups are built. I considered adding the rows inline in mainMenuRows, but that would bloat this file. It would also pull the three report form headers into this file. As a result, the only change here is one new include and two appends.

The status report item is marked hidden but enabled once the user is signed on. A test should pin down that it is hidden. A test should also pin down that both groups appear at their exact positions, and that the rows the Reports items name as their parent, "Reports1", really is the Reports menu row.